When several devices are selected and I start or stop their segment programs, the pages end up showing whichever device was handled last, not the focused one. Resetting the devices can probably leave the pages in the same state. The controls still edit the focused device, so the next edit can go wrong. Adding or deleting a segment, or pressing Apply on the Configure page, then works from another device's name, gas or program. After any of these actions the pages should show the focused device again, and every edit should start from that device's own record.

The form already repeats the same step in several places: it takes a copy of the focused device with GetSelectedDevice and passes it to DeviceDetailsUI. It does this after the lambda in BuildLayout shows devices by port, at the end of SetTimeUnit, and in ListViewDevicesClick, where the failure path calls fConfigure->ShowNoDevice(). ResetDevicesClick does not do it: it saves the flow data and terminates the threads, and that is all. The segment Start and Stop handlers have the same gap. StartSegmentPrograms and StopDevices run over every selected port and show each device as they go, so the pages are left on the last one.

I'll move the repeated step into one member, ShowFocusedDevice, declared in the header. It returns false when no device has the focus. Returning a bool lets ListViewDevicesClick keep its no-device branch without fetching the device twice. I'll call it after TerminateThreads in ResetDevicesClick and after the Start and Stop handlers. That is simpler than making each helper restore the focused device itself. Without a focused device the call does nothing.

Re-showing the pages does not fix the segment editor on its own, because its table can still hold another device's rows. So Apply and Delete will first load the focused device's SegmentProgram into the rows. For Delete, the row the user chose in the table is looked up in that program with a new SameSegmentRow, which matches time, flow, type and note. A row that is not in the program deletes nothing.

The test focuses one device and also selects a second, with different names, gases and programs. After clicking Start and then Stop, it checks the editor label, the Configure name field and the segment rows for the focused device. It then adds and deletes a segment and checks that only the focused device's program changes. Finally it presses Apply on the Configure page and checks that both devices keep their own settings.